Other parts of the game need to know which grid cells a map object covers and where its units come out, for example to highlight or inspect an object on the walk map. Today that knowledge lives only inside the level map's obstacle marking and its druid-hut reach refresh. Anyone else who needs it has to copy the footprint variant check, the pixel-to-cell arithmetic and the work-point-plus-build-place offset. Make these answers available to other code, with results identical to what obstacle marking and the reach refresh compute now.

Right now MarkObstacles does everything in one loop. It clears bit 0 of every flag, then for each object with an editorRecord it reads footprintState. A negative variant logs "Object of kind %s has the footprint variant %d" and throws 0, and a variant at or past usedCells.Count() is skipped. For the rest, each CellOffset is shifted by the object's truncated x and y, divided by the grid's cellWidth and cellHeight, and marked when the column and row fall inside the grid. Separately, Refresh builds each druid hut's start point from FirstWorkPoint, offsets it by the hut, and offsets it again by the hut's place when that is a GameObject. Then it floods from there.

None of this is reachable from outside, so other callers would have to copy it. I want three pieces. First, a way to pick an object's footprint variant, returning null when there is no editor record or no such variant and keeping the log and throw for a negative selector. Second, a way to turn one footprint point of an object into a grid cell, reporting false outside the grid. Third, a way to get an object's entrance point. The variant lookup touches only the object and its ObjectEditor, so it can be static. The cell mapping needs the PassGrid, so it is a const member. The entrance point only uses FirstWorkPoint and Offset. If those are callable without an instance it can be static too, but that still needs a check. The header comment should say that a kind without work points throws 0, which I believe comes from FirstWorkPoint. I will confirm that.

I also considered leaving MarkObstacles alone and adding parallel copies for new callers. I'd rather route MarkObstacles and the hut loop in Refresh through the new pieces, so there is one definition of "footprint cell" and one of "entrance". In MarkObstacles I keep the column count read once from the grid to build the flag index. The hut loop shrinks to a null check and a single MarkReachable call with the entrance point. The main building's reach still uses Offset(FirstWorkPoint(*main), *main), without any place offset, exactly as before, so I don't change it.

For edge cases, the arithmetic in the cell mapping has to stay identical: the same int32_t truncation of the object position, the float division, and the >= 0 and < columns/rows bounds. Otherwise the marked obstacles shift. The cell mapping dereferences the grid without a check, so callers must only use it when the grid exists, as MarkObstacles does after its early return. For a non-building object the entrance point is just the work point offset by the object, since the BuildingObject cast fails. A building whose place is not a GameObject gets no second offset, matching the old hut code.

The header needs forward declarations of GameObject and CellOffset for the new signatures, plus short comments on each. Callers elsewhere still need to be written or checked against these.

Tests should cover these cases. MarkObstacles must set the same bit-0 pattern as before for objects with several variants, including points that land outside the grid. Objects without an editor record, and variants past the end, must leave no marks. A negative footprintState must throw 0. A druid hut on a build place must flood from the same point as before. The entrance of a plain object must equal its work point offset by the object alone.